The Win32 back end has several small classes whose only job is to own one system resource: the GDI+ session, the accelerator table, the message-box hook, and the folder watch's handles. Each has its own hand-written destructor and copy deletion, so the same cleanup logic is repeated and easy to get wrong. All of them should get release-on-destruction from one shared owner, with the same behaviour as now.

Right now GdiplusSession is its own class. It stores a ULONG_PTR token and a started flag, its constructor starts GDI+, its destructor shuts it down, and copying is deleted. AcceleratorTable, ChineseButtons and FolderWatch in the host do the same job for an HACCEL, an HHOOK and two HANDLEs. I plan to express each one as OwnedHandle over its release function, so GdiplusSession becomes OwnedHandle<ULONG_PTR, Gdiplus::GdiplusShutdown>. Starting GDI+ then needs a factory, startGdiplus, that runs GdiplusStartup with default input and returns a session. If startup fails, it returns the session built from 0, which is meant to be empty. That relies on OwnedHandle treating 0 as empty and skipping the shutdown call. I need to check that in owned_handle.h, because it replaces the old started flag.

Every place that declared a session by default now has to call startGdiplus(): the headless platform's member initializer and writeImage. The same goes for makeAcceleratorTable and chineseButtons at their call sites. FindFirstChangeNotification reports failure as INVALID_HANDLE_VALUE, not null, so the folder watch must only reset its owned handle when the call succeeds. A test should confirm that a failed start never calls shutdown and that images are still written inside a live session.